When the interface switches to Tibetan, the Tibetan captions look vertically off-centre in their labels. Today only four hand-picked captions get a fixed 50-twip nudge, and every other label is left alone. Tibetan letters should sit visually centred in every label, as the Chinese ones already do, and the labels themselves should stay where the window's layout puts them. Labels that mix Tibetan with Chinese or Latin text should line up too.

Right now ApplyInterfaceLanguage sets each label's font and then moves four captions (StatusCaption, the convert button, Label11, Label18) up by twipsToPixels(50) in Tibetan and back down in Chinese. It does this through moveCaptionVertically, which also patches the anchor record so that a resize keeps the offset. The cause is real: the Tibetan font leaves more room below its letters than above, so centring on the font's line box draws them too high. But a fixed shift on four chosen widgets is the wrong fix. It depends on the font and the DPI. It misses every other label, including the editor's own labels that get the Tibetan font. And it moves geometry, so it fights the layout and the anchors.

What I'll do instead is measure the ink. I'll render a base letter (KA for Tibetan, a CJK character otherwise), find its top and bottom relative to the baseline, and cache that per font key. For a vertically centred Tibetan label, I'll add a top margin of twice the gap between the box centre and the ink centre, using contentsMargins. If the label has a style sheet, I'll use padding-top instead and remember the label's own sheet so that switching back restores it. I have to decide by the label's actual font family, because switch captions keep the other script's font. A font that draws nothing falls back to the box middle. MixedScriptLabel needs a separate baseline for each script, and EditorInteractions' labels need the same call. The test should render plain letters in both interfaces and check that the ink centre is within a couple of pixels of the label's middle, and that StatusCaption's y doesn't move.